A survey can hand over its rows, but nothing can tell you where all the later walks stand at a given index. For a row i, I need every state the walks of the later indexes are in just before the value of i is placed, with how many walks sit in each state. I want this for every every-th row of a range, exposed to Python. Memory has to stay bounded even over very large ranges. The distributed run should offer a row source too, as the local engine already does, so both paths give the same answer.

Today the engine hands a row source to the RowSource callback by building a TEngineRowSource inline. It passes fValues, fPlan, fBoundaries, fSmallest and fThreads, where fSmallest is the engine's own fetch of the first values up to OptimumBound() + 1. The distributed run calls JoinRecords and sets the pool's boundaries, but it never offers a row source. Its fValues is also held in a unique_ptr, so it could not share the values with such a source. The row source interface has a new virtual, Streams, which by default refuses sources that keep no walks. The engine's source is the one that keeps walks, so it needs a real override.

For the override I clip aFirst up to 1 and aLast down to Last(). If the range comes out empty, or aEvery is 0, I return true, because there is nothing to stream. Otherwise I go chunk by chunk from fPlan.ChunkOf(aFirst) to fPlan.ChunkOf(aLast) and hand each chunk to StreamsOfChunk, together with fBoundaries and the clipped bounds. I return false as soon as one chunk reports a stop. Working per chunk keeps memory at about one chunk's states, which is what the interface promises. I still need to check that StreamsOfChunk handles partial first and last chunks, and that it keeps the aFirst + k·aEvery stepping consistent across chunk borders.

Instead of copying the construction into the distributed code, I am adding a free function, MakeRowSource. It takes shared values, the plan, the boundaries and the thread count, and fetches the smallest values itself. Both the engine and the distributed run then call this one function. To pass its values in, the distributed fValues becomes a shared_ptr. Fetching the smallest values a second time is cheap next to the survey. In the same pass, both places call FillSummary instead of lTally.Fill, so the new summary fields are filled in both runs.

Tests should pin down the Streams output against a brute-force walk for small prime counts. That means checking the index order, the ascending states with their counts, that aEvery works as a stride from aFirst, that ranges get clipped, that aEvery 0 produces nothing, and that a stop returns false. Local and distributed runs should give identical streams.